When a plan carries a coordinate shift, the workflow config written for the Snakemake run leaves it out, so the workflow cannot apply the same offset. The config file should record the shift at full precision whenever one is set, so that workflow outputs line up with the direct path.

WorkflowCommand writes a JSON config file for Snakemake. It contains shards, variant, budget, precision, up, crs and bin, and then closes the object with "}\n". The plan already has a shift triple and a shifted flag, but neither reaches this config. The workflow side therefore cannot reproduce the offset. I'll close the object separately and, only when plan.shifted is true, append a "shift" key holding a three-element array. Writing the key only when set keeps unshifted configs byte-identical, so existing runs and any config-based rerun checks are undisturbed.

I'll format the array with snprintf and %.17g rather than streaming the doubles. The default stream precision would round them, and a large offset such as a UTM easting would lose digits. %.17g round-trips a double exactly. The 96-byte buffer covers three worst-case %.17g values plus brackets and separators. Non-finite values would print as inf or nan, which is not valid JSON, so I probably need to check that the shift is always finite. The Snakefile, and the scripts it calls, still need to read config["shift"] and apply it. A test should assert that the key is absent when the plan is unshifted and exact when it is shifted.